The guide dragging logic, both pulling a new guide out of a ruler and moving an existing guide with the arrow tool, lives directly on the main view class. So does the working copy of a dragged guide. Cancelling a guide drag is spelled out inside the tool controller. This bloats the view and scatters one gesture across several places. Guide handling should live in one cohesive unit that the view owns, with behaviour unchanged.

Right now CZorvaView carries OnRulerGuide, OnToolGuide and the m_pWorkGuide working copy. The tool controller's CancelGesture holds the cleanup for both the Ruler and Guide owners. For the Ruler owner, a guide still on its way out of a ruler is XOR-erased, removed from the list and deselected, and the pressed ruler is reset. For the Guide owner, the working guide's image is erased and reset, the selection is cleared and m_nToolState goes to 0. I'm moving all of this into a CGuideTool object. The view owns it through m_guideTool, built in the constructor next to m_keys and m_tools. The methods keep their bodies and reach the view through m_view. Cancel takes the pressed ruler, or nullptr for the arrow-guide case, so the Ruler path can still fall through to the Guide path. Giving the tool a back-reference to the view follows the existing pattern of the panel, edit and keys helpers, so I'm keeping it.

Every caller has to switch over: the controller's move and release paths, the arrow tool's press, and the tests. This test file reads and seeds m_pWorkGuide directly, so it has to go through m_guideTool and include the new header. The key test still pins that an acting key during DRAG_GUIDE releases capture, clears the working guide, resets the tool state and leaves a fresh picture.